Overflow-safe unsigned arithmetic is written out separately in more than one place. The chunking code has its own saturating multiply and add with a local "saturated" constant. The memory-headroom code has its own clamp-at-zero subtraction and overflowing multiply. The copies can drift apart. The chunk stage's internal memory estimate and its size struct are also published in the public header, though only the chunk builder uses them, and some small dead or duplicated code sits nearby. I want one shared saturating helper that both places use, a narrower chunking interface, and no change in behaviour.

Right now the chunk source defines kSaturated as the uint64 maximum and wraps __builtin_mul_overflow and __builtin_add_overflow in its own saturating_mul and saturating_add. The memory-headroom source has the same idea under other names. minus(limit, used) clamps at zero. times(a, b) returns kNoMemoryLimit on overflow. Both files answer the same question of how to do uint64 arithmetic that pins at the ends instead of wrapping. A fix to one would not reach the other. I want a single header, common/saturating.hpp, in the planekit namespace, with kSaturated, saturating_add, saturating_mul and saturating_sub. Each file then pulls in only the names it uses through using-declarations, and the local definitions go.

One thing needs care in the memory file. times saturated to kNoMemoryLimit, and saturating_mul saturates to kSaturated. I still need to check that kNoMemoryLimit is the all-ones uint64 value. If it is not, physical_memory_bytes and status_bytes would change what they report on overflow. The subtraction cases map over directly. hierarchy_headroom's nested minus(limit, minus(usage, cache)) becomes the same nesting of saturating_sub, and rlimit_headroom and process_memory_headroom clamp at zero exactly as before.

The second part is about the interface. ChunkStageSize and chunk_stage_bytes sit in the public chunking header, but the estimate is an internal detail of build_chunks' refusal check. I am moving the struct and the function into the chunk source, next to the byte constants and count_copies that feed it. That lets it use the file's helpers directly and drops the separate out-of-line definition further down. The header comment on build_chunks named chunk_stage_bytes, so I am rewording it. It will say the grid is refused when the stage's peak memory, bounded from the counted copies and sizes, exceeds the resident or address-space headroom. The behaviour it describes stays the same. Before this lands I need to look for any test or other caller that uses chunk_stage_bytes or ChunkStageSize through the header. Those would have to test through build_chunks instead.

Two smaller cleanups go along with this. RegionPairSet::size() looks unused, so I am dropping it, once I confirm that nothing calls it. summarise_chunk walks members against core twice with the merge logic copied each time. The first pass fills core_region and counts halo placements. The second reserves exactly that many and pushes them. I am pulling the walk into a template, walk_placements, that calls on_core(j, region) for core points and on_halo(point, region) only for halo points that have a region. The first pass now counts halo placements directly instead of counting all placed members and then subtracting the core ones. The count comes out the same, and the reserve is still exact.

There are edge cases to keep intact. In chunk_stage_bytes, a min_region_size of zero is still guarded by the max with 1. Every product and sum still saturates, so an absurd grid reports kSaturated and is refused instead of wrapping to a small number. In the summary, a core point without a region still maps to -1, and halo members without a region are still skipped.

For tests, the shared header needs direct checks at the boundaries. Multiply and add should return the maximum on overflow and the exact value just below it. Subtract should return zero when the subtrahend is larger and the difference otherwise. build_chunks should still refuse an oversized grid under a tight budget and accept a normal one. summarise_chunk should give the same core_region and halo_placements as before on a chunk that mixes core, placed-halo and unplaced-halo members.